geoconvert rejects numbers like 1e-400 as "not a number". Such values are well-formed but too small for a double, and they should simply read as zero (keeping the sign). Numbers too large to hold, such as 1e400, should still be refused, but with a message saying they are out of range rather than that they are not numbers.

Today ParseNumber calls std::from_chars and returns nullopt whenever ec is anything other than success. from_chars reports result_out_of_range for underflow as well as overflow, so "1e-400" fails the same way "abc" does. Number and Angle then turn every nullopt into "'…' is not a number". So I check that the whole token was consumed first. On result_out_of_range I re-parse with strtod, which gives a signed zero on underflow and infinity on overflow, and I keep the value only when it is finite. For the error text I write a small helper that checks whether the token is a complete but out-of-range number and then chooses between "is out of range" and "is not a number". A leading '+' needs care, because from_chars does not accept one. A "+-" prefix must still read as not a number. Angle should pass the bare numeric part to the helper, without the sign or hemisphere, but still quote the full token in the message.

Tests should pin several cases. "1e-400" and "-3e-999" should convert (to 31N 166021.443 0.000). "1e400" as an angle should be reported out of range. "+1e400" as the Z value should be reported out of range. "-1E+999W" should still fail on sign plus hemisphere before any range check. Line numbers should carry through in stream mode.